Loading and saving the settings file slows down badly as it grows. Every section and key lookup compares case-insensitively against everything read so far, so a file with many sections or keys takes time roughly proportional to the square of its size. Reading and writing should stay linear, with unchanged results: names still match regardless of case, the first occurrence of a key still wins when reading, and setting a key still replaces its value. Saving also writes to a fixed ".tmp" name next to the file, unlike the program's other files. It should use the same atomic write they use.

Today `IniFile` keeps its sections in a vector, each holding a vector of key/value pairs, and every lookup is a linear scan using `SameText`, a byte-wise `tolower` comparison. `Parse` scans all sections for each header and all earlier entries of the current section for each key. `Find` and `Set` scan the same way. A file with n keys in one section therefore costs on the order of n² comparisons to read, and `WriteSettings` calling `Set` repeatedly has the same cost when writing. `Text()` also builds a temporary string for every concatenation.

My plan is to keep the vectors, so section and key order and the original spelling written by `Text()` stay as they are. Beside them I add hash indexes keyed by the lower-cased name: one map from section name to position in `sections_`, and one per `Section` from key to position in `entries`. A small `Lower` helper uses the same byte-wise `tolower` as `SameText`, so matching stays equivalent and `SameText` can go. Storing only a map instead of the vector would lose the order, which is why I keep both. Three private helpers hold the logic that `Parse` and `Set` share. `FindSection` and `AddSection` look up and create sections, and `Put` takes an overwrite flag. `Parse` calls it with false so the first occurrence wins, and `Set` calls it with true so the existing entry is replaced but keeps its original key spelling.

One trap is that `AddSection` does a `push_back`, which can reallocate `sections_`. The old parser held a raw `Section*` across that. It happened to be reassigned right after, but that is fragile. In the new parser I keep the current section as an index, with `npos` meaning none yet, and resolve it again each time. I also split the text by searching for '\n' directly instead of going through an `istringstream`. A last line without a newline is still taken, and a trailing "\r" is still removed by `Trim`, since `isspace` covers it. Comments, empty lines and lines without '=' or before any section are skipped as before.

The `Section` struct gains a `keyIndex` member and is built as `{name, {}, {}}`. Anything else that builds a `Section` or edits `entries` directly would leave the index out of sync, so I need to check the other users of `Sections()` and any place that builds sections. It is probably read-only everywhere, but that needs a look. The header needs `<unordered_map>`.

For saving, `SaveSettingsFile` currently writes to `file + ".tmp"` and then renames it. That fixed name means a file already lying there is opened and written through, and two saves could collide. The program's other files go through `WriteFileAtomically` from the text-file module, which picks a fresh name next to the target. I call that instead and pass `file.string()`. I still need to check that it reports failures as a `FileError` with a message suitable here, and whether the `<fstream>` include is still needed.

Tests should cover a large generated file that parses quickly and round-trips through `Text()`. They should check that mixed-case section headers that repeat merge into the first, that a repeated key keeps its first value, and that `Set` with a different case replaces the value while keeping the original key spelling. They should check that `Find` misses return null. Finally, a save should leave no stray temporary file and must not touch a file placed beforehand at the old ".tmp" name.